The shared helpers, myGlobal, controlChars and errors, are meant to live in a core namespace, but the editor window still calls them by their bare names. Once they are only reachable through core, this code no longer builds. The editor window needs to name them through core, the way the other modules and tests that use them are being updated, so the project builds again with unchanged behaviour.

Right now EditWindow::PushButton8_Action logs the distribution message through myGlobal::MG_MsgPrint, and it strips the item's name with controlChars::withoutControl. PushButton9_Action cleans the name and shape with the same helper before it asks the host to register the board. Those unqualified names resolve only while the helpers sit outside core. The editor module's own wrapper, the lanking socket, the context text area and several tests are all moving to core::myGlobal, core::controlChars and core::errors. So this file has to follow or it won't compile. A using-directive for core in the file would also compile, but it hides where the helpers come from and doesn't match how the other files are being written. Spelling out core:: at each call is clearer.

The longer names push the MG_MsgPrint call past the formatter's width, so its continuation lines need re-indenting. While I'm in this file I'm also moving the break on the Registration::Started case onto its own line, with the comment after it. None of this changes behaviour: the same message text goes out, and the registration switch keeps the same outcomes. The existing editor tests should still pass as they are, and a clean build is the real check.